The CLI options test expects that choosing OpenEXR with "--to-height --out-dir o --format exr" is accepted on every platform. The explicit-path form "b.exr" already has a per-platform expectation: it runs elsewhere, and on Windows it is refused with a message about writing no OpenEXR files. The --format exr form should be held to the same expectation on each platform, so the test matches how the tool behaves on each build.

Today the test HeightOutputsAreTakenAsTheyAreNamed has a table of argument sets that it expects to parse, each with its float flag and output format. One row uses --out-dir with --format exr and expects OutputFormat::exr unconditionally. Separately, only the explicit "a.png b.exr" case sits under an _WIN32 guard. On Windows it expects an error containing "writes no OpenEXR files", and on other platforms it expects ParseResult::run. So on a Windows build the --format exr row probably fails, because the parser refuses OpenEXR there just as it does for an .exr path.

I'll take that row out of the shared table. Then I'll run both spellings, the named .exr output and --out-dir with --format exr, through one loop over vectors of words. That loop keeps the existing platform guard: run where OpenEXR can be written, and the refusal message on Windows. I prefer this to adding another ifdef around the table row, since it keeps a single guarded check. Any later OpenEXR spelling can join the loop.

Within the loop I check only the parse result or the error text, not the format field. The Windows path never gets that far, and the table already covers the format for tif. I should still confirm that parse accepts a std::vector<const char*>, as the loop passes one.